In best-bound node selection, the search finds its first feasible point very late when no incumbent exists yet, on models with equality rows over general integers. Before the first incumbent, the main search should favour nodes that promise an integer point. Heuristic sub-MIPs should keep their current order.

Today `key_of` in best-bound mode keys a node by its bound plus a tiny infeasibility tie-break, whatever the incumbent is. Before any incumbent exists there is nothing to prune against, so ordering by bound only spreads the search wide and delays the first point. I'll let best bound use bound plus estimate while the incumbent is still at 1e75. I gate it behind a setting so a heuristic's sub-MIP (RINS) keeps the order it was given. Every `bbinterval`-th pop still takes the best-bound node, reusing the best-estimate path in `pop`. When the first incumbent arrives, nodes already in the heap still carry estimate keys. So `push` must notice the switch and rebuild the heap from `bounds_` with bound keys.

The test I'm adding to the queue's test file should cover this. With interval 3 and no incumbent, selection 0 takes the best bound and the next two follow the estimate. After a push under an incumbent of 50, the rest come out in bound order, including the new node. `Search::run` enables the setting unless `sub_mip`.